The test helper header carries everything inline, and the test files still copy their own helpers. One terminal console test file keeps a private polling wait with its own step count. Tests that need an X server just skip when DISPLAY is missing, so a CI run without a display passes quietly and never exercises them. I want one shared wait-for-a-condition helper, a way to find the running test program's folder, and a skip that turns into a failure under CI, where the environment promises what the tests need. The header should also stay light.

Today the shared header defines TempDir's constructor and destructor inline, along with WriteFile and ReadFile. The destructor puts back owner permissions on every directory before remove_all runs. The terminal console tests have their own WaitUntil that polls up to 6000 times with a 10 ms sleep. The desktop program fixture calls GTEST_SKIP whenever DISPLAY is unset. That skip is fine on a developer's machine. In CI it hides a broken setup, because scripts/test.sh is supposed to start a virtual display, and if it doesn't, nothing complains.

I'll reduce the header to declarations and move the bodies into a source file compiled with the test support. That drops sstream from the header. The header still pulls in fstream, cstdlib and unistd.h, since TestChild, Path and the current users depend on them, so I'll leave those alone. WaitUntil gets a timeout in milliseconds instead of a loop count, defaulting to 60000. That matches the roughly one minute the old 6000 × 10 ms loop allowed. I'll write in the comment that the timeout only bounds a stuck run and is never a measurement. ThisProgramFolder reads /proc/self/exe and returns the folder with a trailing "/". UnderCi reports whether the CI variable is set.

The skip has to be a macro, not a function. GTEST_SKIP and FAIL both return from the enclosing test body, and inside a helper function they would only return from the helper. I'll wrap it in do/while(false) so it works as a single statement after an if. Under CI it calls FAIL() with "CI lacks:" and the reason. Outside CI it falls through to GTEST_SKIP with the same reason. Because FAIL returns, the skip line is never reached under CI. The condition and the reason get parenthesised so that expressions passed in behave. The header now has to include gtest itself, since the macro expands at every call site.

Callers have to follow. The terminal console file drops its own copy and calls testing::WaitUntil. The desktop fixture switches to WENDRIX_SKIP_UNLESS with "an X server (scripts/test.sh runs one)" as the reason. Nobody else may keep a local WaitUntil, because it would clash or shadow the shared one, and I still need to look for any. The new source file has to be added to the test build. To test this, I'd check that the CI variable turns the skip into a failure, that WaitUntil returns false when it times out, and that TempDir still deletes directories whose permissions a test removed.